Recording a key transfer is slow when a device reports many days of takings. Each daily row written to dados.TbDiario goes through a fresh SQL statement, so a big route or a long history pays the statement setup cost for every row. The daily rows should be written faster, with exactly the same rows, values and order as today.

Today addDailyTakings loops over up to kMaxDailyRows days. It walks the circular valores_diarios buffer backwards from Ndias % kMaxDailyRows. Each pass calls db.run with the full INSERT text, so the same statement is parsed and prepared again for every day. The SQL never changes inside the loop, only the bound values do. So I want Database to hand back a statement prepared once, plus a way to bind a value list and execute it. Prepare fails the same way run does on an error, and so does each execution. I would rather not build a multi-row VALUES string by hand, because that changes the SQL shape and the limits on bound parameters. Binding by position overwrites every placeholder each pass, and all nine values are always given, so no stale value carries over.

The loop bounds, the position arithmetic and the wrap-around stay as they are. A test should check that TbDiario still gets days+1 rows per device, with the right Dia, data, Valor and Data_Actualizacao values. That includes a case where Ndias exceeds the buffer size and the reads wrap around.